The client can create documents, but it cannot yet create lists or maps: their create requests need the same JSON body (unique name, purpose, metadata/ttl) with the payload under a different member than "data". Collection creation should reuse the existing body format so the bodies stay consistent.

Today `formatDocumentCreateBody` builds the create body from the JSON parser: it sets "unique_name" and "purpose" when present, puts the payload under "data" when it is non-null, lets `injectMetadata` add the metadata fields (probably "ttl"), then serializes. For lists and maps, the body probably needs the same fields but a different payload member name. I could copy the function for each collection kind. That would create duplicates that drift apart. Instead, I'll parametrize the member name in a new `formatCreateBody(dataMember, …)` and turn `formatDocumentCreateBody` into a thin wrapper that passes "data". That keeps document callers unchanged.

The edge cases stay as they are: a null payload writes no member at all, and absent options are left out. Collection activities still need to call the new helper with their own member name. A test against the local gateway's `CollectionStore` should check the serialized body: unique name, purpose, ttl, and the payload under the chosen member. It should also confirm that document bodies still carry "data".